The diagnostics page decodes frames itself. Each received frame has to be pushed into it along with its log row, and the page keeps its own record of how frames line up with log rows. This means decoding only happens while the page is being fed. The frame-to-row bookkeeping and the decoder state also live inside a widget. Diagnostics decoding should instead happen wherever frames are taken in, alongside the other analyses. The page should only display messages and let the user jump to their frames in the log, so the analysis works and can be tested without the widget.

Right now the page owns a DiagDecoder, a vector of pending DiagMessages and a list of Stretch records. The inline add() feeds each frame to the decoder. When the log row breaks from the expected next row, markRow() starts a new stretch. A run of frames the log hides collapses into a single -1 stretch. logRowOf() binary-searches the stretches to turn a frame number back into a log row for the double-click jump. refresh() drains pending into the model, and clear() resets all of it. None of this is display work. It belongs to whatever feeds frames to the log and the other analyses.

I plan to move it into a DiagnosticsLog object that the frame feed owns and that outlives the page. attach() will take that log as well as the settings store. It still loads the "DIAG" pairs from settings, but now hands them to the log. refresh() appends diagnostics->newMessages(). pairs(), setPairs() and the double-click handler all forward to the log. Each of them guards against a null log, because attach() may not have been called yet. clear() on the page now only empties the model, since clearing the log's own state is its owner's job. The header stops including diagdecoder.h and <vector>. It forward-declares DiagnosticsLog and still needs isotpaddressing.h for DiagPair. Whoever used to call add() with a log row must stop, and the feed has to feed the log instead. I still need to check those call sites.

Tests should run at the feed level. A hidden request frame should map to -1 through logRowOf, and the shown answer should map to its real row. Decoding should still happen for frames the log filters out. The page's pairs() should be empty before attach.